The network print benchmark measures printing with the web console idle, so it cannot say whether a busy console slows printing. I want an option, `--web-load`, that keeps the console busy for the whole measurement: several browser-like clients polling the job queue about ten times a second, plus one client listening to the event stream. Comparing the ratios of a loaded run with a plain run should then show the console's cost. The benchmark should report how much console traffic it actually served. It also has to build against the socket API's renamed error-text and native-handle calls.

Today the benchmark starts the Tessarin service once with `--headless`, `--home` and `--port`, waits until the print port accepts a connection, and then runs its rounds against four receivers: Tessarin, socat, a bare loop, and a bare loop that reads one line per recv. The console plays no part. If handling console requests competes with the print path for CPU or locks, nothing here would show it. An absolute throughput figure taken under load would also be noisy from machine to machine. The ratio against the bare receivers in the same run is the number worth comparing, so I keep the existing structure and only add load around it.

The load lives in one RAII object. It starts ten threads. Each owns an `httplib::Client` and loops on GET `/api/queue`, sleeping 100ms between requests, which is roughly a page polling ten times a second. It counts answers with status 200. One more thread opens a streaming GET on `/api/events`, adds up the bytes it receives, and returns `!m_stop` from the content callback so the stream ends on request. An event stream can sit quietly for a long time, so a returning callback is not enough to end it. I keep that client in a member and call its `stop()` from the destructor before joining. The destructor prints the number of queue reads and event bytes. A run where the console quietly served nothing would otherwise look like proof that it costs nothing. I declare the object after the `Service`, so it is destroyed first and the pollers stop before the service is sent SIGTERM.

The service has to start with its console reachable. `Service` takes a web port and always passes `--web-port`. Without `--web-load` the port is 0, which probably means the console stays off, but that meaning needs checking against the service's option handling. When the port is nonzero, the constructor waits for it with the same `Connect` used for the print port, so no poller starts against a port that is not yet listening. The port comes from `FreePort()`, like the print port. The console probably serves its pages and assets from a `web` directory under the home. I replace any existing `home/web` link with a symlink to the build tree's `web` directory, using a non-throwing remove first so a fresh directory does not fail. I do this even without `--web-load`, so the home looks the same in both runs.

The flag is parsed as its own test ahead of the existing `--size-gib`/`--rounds` chain, so its position among the arguments does not matter.

Other parts of the project are renaming socket calls. `platform::Socket::ErrorText(errno)` gives way to `platform::SystemError::Last().Text()`, and `Fd()` becomes `Native()`. This file uses both: in the send-failure message in `SendJob` and in the raw `::accept` of `BareReceive`. I switch them and include `platform/SystemError.h`. The tests that use the old names move the same way; where they hold an error code rather than errno, they use `FromCode`.

Nothing automated checks a benchmark, so I will check its behaviour by running it. With `--web-load` the closing line must show a nonzero count of queue reads, on the order of the ten pollers' rate times the run's length, and some event bytes. The service must shut down cleanly, with no thread stuck in the event stream. Without the flag, the output must match the old output except for the missing load line.